In an encrypted PDF, a stream can declare its own Crypt filter. That filter may name the Identity crypt filter, or give no name, which by default means Identity. Such a stream is stored in clear. Today the reader still runs the document's stream decryption over it, which turns valid content into garbage. Streams that opt out this way should be read as stored. Streams whose Crypt filter names a real crypt filter should still be decrypted.

Right now `stream_in_clear` treats only two kinds of stream as unencrypted. One is a cross-reference stream (Type XRef). The other is Metadata when `encrypt_metadata` is false. Every other stream of an encrypted document, apart from the Encrypt object and Identity streams, goes through decryption. The stream's own filter chain is never consulted. So a content stream carrying `/Filter /Crypt` with Identity parameters gets the document key applied to plain bytes.

I'll add a helper that checks whether the stream's first filter is Crypt and resolves to Identity. That means either DecodeParms has a Name of Identity, or it has no Name at all, since the default is Identity. Filter and DecodeParms can each be a single name and dictionary or parallel arrays, so I take element 0 of each array. If Filter is an array but DecodeParms is not, I treat the parameters as absent, which falls back to the default. I look only at the first filter, because Crypt is meant to come first in the chain.

A Crypt filter naming StdCF or another real filter returns false, so decryption continues as now. I'm leaving aside for now whether that named filter should override StmF. The header comment for `pdf_decrypt_stream_reader` needs to list this new case. The Crypt filter is probably still present when the decoded stream is opened later, so the tests should read contents through the raw stream reader.

The tests need a way to add extra dictionary entries to stream 4. Three rows should be pinned down: an array filter with `/Name /Identity`, a bare `/Filter /Crypt`, and `/Name /StdCF` with encrypted data. All three should yield the plain content.